In the file-types test, if opening or playing one listed extension hangs, the run stalls until the overall test time limit kills it, and nothing says which type got stuck. A hang should instead end the run quickly and name the offending extension.

The test EveryListedTypeOpensWithItsPictureAndTheSoundProcessor loops over FileTypes. For each case it adds the file, calls PlayInList, checks the picture and sound processor, waits on PlaysToTheEnd, and closes the playing file. SCOPED_TRACE only helps when an assertion fails. If a graph deadlocks inside PlayInList or PlaysToTheEnd, no assertion fires, so the trace never prints and the external time limit kills the run with nothing to go on. I want a timer that fails loudly and names the extension being tried.

I'll use the TWatchdog helper from tests/support/Watchdog.h, probably checking its header first. I create one per test with a 150000 budget, presumably milliseconds, well under the run limit. I re-arm it per case with a label naming the extension and disarm it after ClosePlayingFile. If an ASSERT returns early, the disarm is skipped. The watchdog's destructor probably stops it, which still needs confirming. The thing to check is that a deliberately hanging type aborts with its extension in the message.